The stepper turret's speed command and its move back into the lock are each worked out in three places: the M06 tool change, the jog window's turret buttons and the tool-chest turret commands. Each copy has its own bound checks and rounding call, so they can quietly drift apart. I want one shared definition, keeping today's behaviour: a quarter extra for tool changes, a tenth extra for the buttons.

Today `TurretLockBack` multiplies the lock distance by `ToolChanger::kLockBackFactor` (1.25), points it against the forward steps and rounds half to even. Rx720Jog has its own `reverseLockSteps` using 1.1, `signOf(StepsPerToolStation)` and `std::nearbyint`. `TurretCommands::lockSteps` does the same with 1.1 and `roundHalfEven`. The "v" speed command is built three times too. ToolChanger and the jog check 1 to 99999, while TurretCommands tests `v <= 0 || v > 99999` to fall back to "v500". For an integer speed these agree, but that is easy to break. The fix is a factor parameter on `TurretLockBack`, defaulting to the tool-change value, and one function that builds the speed command from the settings. The two factors become named constants beside the function, so the class constant goes away. Any other users of `kLockBackFactor` still need a look.

The jog's `std::nearbyint` rounds half to even only under the default rounding mode. Moving it to `roundHalfEven` makes that explicit rather than changing it, as long as nothing alters the mode. A zero `StepsPerToolStation` probably gives a sign of zero and so a zero lock, which the callers already skip. Tests should cover lock distances whose scaled value lands on a half, under both factors and both signs. They should also cover speeds of 0, 1, 99999, 100000 and a negative one.